Under real-time scheduling, the sampling thread's pauses use a fixed plan of 1.1 ms every 20 ms. That plan ignores how much the kernel actually holds back on a given machine. The pauses should follow the kernel's real throttling share. The benchmark tool should compare this plan against a few fixed alternatives, with readable intervals.

Today `Aufnahmeeinstellungen::pausen` defaults to the constant `kEchtzeitPausen` (20 ms/1.1 ms). The benchmark table lists that constant next to {1 ms, 100 µs} and {10 ms, 600 µs}. That constant only fits the default 50 ms-per-second RT budget. If throttling differs, or is off, the pauses are either too few to cover the budget or wasted.

I will derive the plan from `generator::echtzeit::gedrosselterAnteil()`. A new function, `pausenFür`, returns 1 ms pauses at an interval of 1 ms / (share × 1.1), with the share capped at 0.5. It returns no pauses when the share is not positive, and that check also catches NaN. The settings field becomes an optional, so an explicit plan still wins. `schleife` then computes a local `pausenplan` once and uses it everywhere.

In the benchmark I replace the constant's row with this computed plan. I adjust the 10 ms row to 550 µs, matching the same 10 % margin, and I add a 100 ms/5.5 ms row to show longer holes. Intervals such as 18.2 ms need one decimal, so `pausentext` prints the interval with `%.1f`.

Tests should pin down the following: `pausenFür(0.05)` gives about 18 ms/1 ms; 0 and NaN give no pauses; and values above 0.5 are clamped.